When a ZOO entry header's deletion byte holds a value other than 0 or 1, the reader treats the entry as deleted and skips the member without a word. It should report a damaged header instead, so corruption is noticed and not mistaken for a deletion.

Today ReadZooEntry sets r.Deleted whenever h[30] is nonzero. Any stray value in that byte therefore reads as "deleted", and whatever walks the entries probably passes the member over, so the user never learns the header was damaged. Writers only ever put 1 there for a deleted entry. I want values above 1 to return THeaderStatus::Corrupt, and Deleted to be true only when the byte is exactly 1. I'd rather reject than mask the byte to its low bit, because masking would still invent a meaning for garbage. This matches the neighbouring readers, which now report damage instead of quietly ending or skipping.

The check comes right after the fixed fields are read and before the comment and name, so a bad header stops there. The callers' handling of Corrupt may still need a look, to be sure it reports the damage and does not stop silently. Tests should pin down that 0 gives a live entry, 1 a deleted one, and 2 or 0xFF give Corrupt.